Whether a value counts as a positive number is decided in two places today: the command-line option parser and the option-box parameter check each carry their own regular expressions, and they do not quite agree. The parameter check's pattern, for one, probably lets a value with a trailing line break through. Both should accept and reject exactly the same text, such as "600", "044100" and "12.2" but not "0", ".5", "1e3", "+6", padded text or non-ASCII digits. That rule needs tests of its own so it cannot drift again.

The headless option parser checks sample rate, bitrates, frame rate and job count with local helpers built on anchored regular expressions: "0*[1-9][0-9]*" for whole numbers and "[0-9]+(\.[0-9]+)?" plus toDouble() > 0 for decimals. ParameterCheck has its own copies written with "^" and "$" rather than anchoredPattern. In QRegularExpression "$" also matches just before a final newline, so "600\n" probably passes there but not on the command line. Two copies of the same rule already differ in this way.

I'll move the rule into NumberText as isPositiveWhole and isPositiveDecimal, which walk the characters and accept only ASCII '0' to '9'. Both callers then use them. ParameterCheck keeps its extra limits: below 1e9 for decimals, and at most nine characters for whole numbers, which matches its old {1,9} bound. A hand-written scan leaves no anchoring subtleties, and a shared function means the two paths cannot split again. The decimal check still needs toDouble() > 0, so that "0.0" and "000" fail even though their shape is valid. The fuzz target compares both functions against the old anchored patterns on arbitrary text, which pins the equivalence.

The data-driven test in TestSettingsFiles should cover each boundary. It should accept "600", leading zeros in "044100", and "12.2" and "0.5", which are decimal but not whole. It should reject all-zero forms, "1." and ".5", multiple points, exponents, signs, spaces at either end, the trailing newline, empty text and a full-width digit. The test includes process/NumberText.h, so I'll also put the includes in sorted order.